Importing a second data file reorders the imported records in place to line them up with the primary records by record number. Where numbers do not match one for one, records stay at positions that no longer correspond to their primary partners. Imported records should instead be paired with primary records by number. When that pairing cannot be completed for lack of memory, the import should be undone completely and report ENOMEM, leaving the earlier data and pairs as they were.

Right now CLatticeDocument::ImportDataFile appends the file's records, saves errno, and calls AlignImportedRecords, which hands both arrays to AlignRecordsByNumber and returns nothing. The old alignment tests show what that means: with primary {1, 2, 3} and imported {2, 3}, position 0 keeps record 2 for good, so GetNodeValue for dataset 1 reads whatever sits at the same index rather than the record with the matching number. I want the imported array left in read order, with a separate m_partners table mapping each primary index to an imported index. Building that table allocates, so it can fail. AlignImportedRecords therefore returns bool, and GetNodeValue and the new ImportedPartner go through the table. ResetDatasets also has to clear it.

On failure I restore m_nImportedDim and shrink m_importedRecords back to the count it had before the read, set errno to ENOMEM, and return 0. This only works if PairRecordsByNumber leaves m_partners untouched when it fails, and that still needs a look. Because pairing may overwrite errno, the read's errno is still saved and put back on success. A forked test should run this under RLIMIT_AS with a large primary dataset. A small import that pairs comes first, then one that reads fine but cannot be paired. It should check the return value, errno, the dimension, the record count, and the pairs left from the first import.